When a run downloads many files, each one holds its download slot and its per-host slot until its file is fully written, checked, renamed and dated on disk. The network sits idle during that local work, so runs of many small files go noticeably slower than they need to. The next request should go out as soon as a download is off the network, while the previous file is still being put in place. Two URLs that name the same target file must still never write it at the same time. A run that ends before any speed could be sampled should report its average speed, not zero.

Today `pump()` starts work while `m_active.size()` is below `m_parallel`, and it picks the first pending task whose host is under `MaxPerHost`. Both counts are released only in `itemFinished`. The item side is being split so that an item emits `transferEnded` once its request is off the network, then does the closing, length check, rename and file time before `finished`. To gain anything from that split, the run has to stop treating an item as busy for the whole of that tail.

I'll count slots by items that are still transferring, using `transferCount()` over `m_active` and each item's `transferring()`, instead of by the size of `m_active`. On `transferEnded` I release the item's host count and call `pump()`. The host count can now be released from two places, the signal and `itemFinished`. Some paths probably reach the end without the signal: a 416 restart deliberately does not emit it, though it later ends with one. So the release has to be idempotent. I'll keep a `m_hostReleased` set of items already off the network: `releaseHost` returns early when the item is in it, and `itemFinished` calls `releaseHost` and then drops the item from the set so no pointer lingers. I considered removing the item from `m_active` early instead, but it still has to be found for `finished`, its bytes and its outcome, so it stays there.

Once items can linger in `m_active` while writing, a pending task for another URL that maps to the same `Target`, for example http and https, could start writing the same part file. I'll make `pump()` skip any pending task whose target matches an item already in `m_active`, writing or not. `pump()` keeps scanning for another candidate, and a skipped task is taken later, when a `transferEnded` or a finished item triggers the next pump. The declarations and the new set go in the header.

Separately, `figures()` only computes a speed from two samples, so a run that is over in a moment shows no speed at all. When the run is no longer running, the speed is still not positive, and the clock is valid with a positive elapsed time, I'll use `m_finishedTransferred` over the elapsed time as the speed.

Tests should pin down several things. With `m_parallel` at 1, the second request must start once the first item's transfer ends and before its `finished`. The per-host count must drop by exactly one per item, whatever order the signal and `itemFinished` arrive in. Two tasks with the same target must never overlap. A 416 restart must keep its host slot. A short completed run must report a non-zero speed.